ExactDecimal carries its own ToString, so the core numeric type owns presentation code. Callers would rather turn a decimal into text through a separate support helper, so the type only needs to expose its magnitude. Tests and the fuzz check that print or round-trip decimals have to keep producing identical text, including for INT64_MIN.

Right now ExactDecimal::ToString builds the text itself. It copies magnitude_ and repeatedly calls DivMod by 10, keeps going until the magnitude is zero and there are more digits than scale_, puts '.' before the last scale_ digits, and prefixes '-' when the value is negative. I am moving that formatting into a native/support DecimalText helper. The class keeps only a read accessor, Magnitude(), which returns the three 32-bit words low word first and sits alongside the existing Scale(). This is better than keeping ToString as a thin wrapper, because that would leave formatting tied to the base type, and the point is to have one place that turns a decimal into text.

In this test file, Shown and the INT64_MIN expectation switch to DecimalText, and the file needs the new include. The number-conversion test and the fuzz round-trip check get the same change. The tests have to pin down the same output as before. Values with a scale of zero print with no point. When the scale is larger than the digit count, the value is zero-padded to something like "0.05". Negatives carry a leading '-', and INT64_MIN prints as "-9223372036854775808". Reading the text back must give an equal value with the same scale.